The command-line tools have no shared, strict way to read a numeric option value. Input like "-5", " 12", "12abc", or a number too large for 64 bits can slip through or be read wrongly. Wanted: one helper that accepts digits only, enforces a caller-given upper bound, and rejects everything else.

The option-handling file already covers specs, help text and starting the program, but nothing turns a value such as a port or count into a number. Each tool probably parses on its own, and plain strtoull has traps. It skips leading whitespace and accepts a sign, so "-1" wraps to a huge value. It also stops silently at trailing junk. I want one function next to OptionHelp that every tool can call: ParseDecimal(text, maximum, value), returning false on failure.

The first character has to be a digit, which rules out empty text, blanks and signs before strtoull ever sees them. I reset errno before the call. Afterwards I require end to sit on the terminator and errno to still be zero, which catches ERANGE overflow. Then I compare against maximum. The header needs cstdint, and the source file needs cstdlib.

Tests should cover "0", the maximum itself, maximum plus one, "", "-1", "+1", " 1", "1x", and a number too large for 64 bits. They should also check that value is left untouched when parsing fails.